The proportional rule dialog's Info button has no test. Nothing checks that clicking it reports the click as handled or that it shows the explanatory example. Its help text could break or vanish without notice, so the test should pin its behaviour.

The existing ProporcjonalnaDialog test goes through the dialog's checkboxes and checks that an unknown button such as "Inny" returns false. It stops there, so the "Info" button, which shows a long explanation of how proportional points are worked out, is never exercised. I want onButtonClick("Info") to return true, and I want the last entry in hlvtest::Komunikaty() to be that explanation.

Before clicking, I queue an answer with hlvtest::OdpowiedzKomunikatowi(1), probably so the message box gets a reply and nothing waits on it. I don't compare the whole text. The body is a long worked example, and matching it exactly would make the test brittle. Instead I check the opening, "Info: Poniżej znajduje się przykład prezentujący sposób", and the closing sentences about rounding. That shows the right message came out in full, without freezing every line of the example.